Two failure modes in the database layer need fixing. When the connection object is destroyed before a query object that uses it, the query still refers to the freed connection, so any later use or its own destruction can touch freed memory. Qt drivers also report every failed fetch, such as an integer overflow, as a connection error, so one bad query closes the whole connection and every other open record set. Both should fail cleanly with a clear error instead. Separately, reading a field as an integer or number must reject loose or malformed values, and the error must name the column and the value.

Today `sql_dataset` holds its connection as a plain reference, `connection_`. It registers itself in `connection_.datasets_` when built and erases itself when destroyed. The connection closes those datasets before it goes, but nothing tells them that the connection object itself is gone. In the main window, record sets are shared, so the order of destruction is not fixed. A dataset that outlives its connection therefore calls `open`, `next` or its destructor through a dangling reference. I will change the member to a pointer that the connection nulls for each registered dataset when it is destroyed. That is why `sql_connection` becomes a friend, and the connection's destructor still needs that loop written. Every access goes through one accessor, `connection()`, which raises "The database connection of this query no longer exists." when the pointer is null. `next()` on a closed query checks this first, so the message about the missing connection wins over "The query is not open." `close()` and `field_names()` must still work without a connection. I also delete copying, because a copy would never be registered and would keep a pointer nobody clears.

The second problem is in `note_error`. It treats any `QSqlError::ConnectionError` as a lost connection and closes it. Qt's drivers, however, label every failed fetch that way. A sum that overflows while its rows are fetched therefore closes the connection, and with it an unrelated record set that is still being read. I prefer asking the connection over parsing more driver texts. A private `answers()` runs the simplest statement, and a connection error closes the connection only when it no longer answers. The SQLSTATE 08S01 and FreeTDS "read from the server failed" cases keep closing, and the server error numbers that only look like SQLSTATEs keep the connection open.

For the field readers, `field_integer` and `field_float` must be strict, so that a value like "1,000" or "12abc" cannot turn into some other number. I add a `strict_real` check. It applies a regular expression first, so group separators, trailing text and an empty string are rejected. It then uses `std::from_chars`, which does not depend on the locale. The sign is stripped before parsing and applied afterwards, and overflow such as '1e400' fails. Integers reject fractions and values outside the 32-bit range, naming the column and the value. Since a database text can be huge, a `readable` helper cuts the value to 60 characters followed by "...".

The edge cases I want to cover in the conversions are these. '2.5e3' and '.5' are reals but not integers. ' 42 ' is accepted by both. -3.0 stored as a real is an integer. -2147483648 is just inside the range and 4294967296 is outside it. '0x10' reads as 16 for the integer reader but is not a number for the real reader. The integer path probably goes through the number_text helper, and that behaviour still needs a look.

For tests, the close-on-error test gains a `client_gone` flag. Each case opens a dataset and asserts that the dataset's `active()` state follows the closing. When the client handle has been closed by hand, the test skips the `connected()` check. I add tests for both orders of destruction, with every use of an orphaned dataset raising the new message.

I also add a test where an overflowing query fails while another record set keeps reading. It checks that the first record set still reaches Id 1201 after the failure. A conversion table and the long-value cut are tested too. Finally, a test pins the text rewriting on the embedded database: comments, `top(1)` with and without a space, `distinct top`, `top` inside a subquery, and date functions next to string literals that contain "year(" or "day(".